The UI control sources are formatted inconsistently, which makes them hard to read and review. Many setters and branches cram several statements onto one line, long if/else-if chains put the test and its action on the same line, and a few calls either run past the line length used elsewhere or are wrapped in a different style. The list, label and rich-edit controls have the same habits. I want all of these files brought to one uniform, tool-enforced layout so future changes diff cleanly, with no change at all to what the code does.

Right now the control base code mixes two styles. Small setters like SetPadding, SetFixedWidth, SetTextColor and SetBkColor are one-liners holding an assignment plus a NeedParentUpdate or Invalidate call. SetAttribute is a long else-if ladder where every name comparison other than pos and its setter share a line. The atom cleanup in DetachNative, DestroyNative and ApplyNativeName is a braced block squeezed onto one line. Meanwhile FindControl is spread over three lines for a single return, the CreateWindowExW call is wrapped by hand, and the fallback in SubclassProc runs past the line length on a single line. Nothing is wrong functionally; it just reads unevenly and every edit near these spots causes incidental reflow noise.

The cause is simple drift: code was written by hand in a compact style and never run through the formatter the rest of the project expects. The list, label and rich-edit sources show exactly the same patterns, such as CListUI::SetAttribute, the text-style toggles in CLabelUI::SetAttribute, the local Run struct in LayoutLinks, and the kToolkit name table in CRichEditExUI.

I could fix only the worst lines by hand, or reformat only what I touch in future changes. Both keep the inconsistency alive and invite arguments in review. Running the formatter over the whole set of control files in one pass, with no logic edits mixed in, gives a single mechanical change that is easy to verify and makes later diffs meaningful. So this pass contains formatting only: block expansion, one statement per line, joining FindControl and GetColumnCount onto one line because they now fit, rewrapping CreateWindowExW and the SubclassProc fallback, and collapsing a switch default onto its label.

The places I need to double-check are where layout interacts with control flow. The else-if chains in SetAttribute mix braced and unbraced branches, such as the pos branch with its braces followed by unbraced float; expanding them must not change which if an else binds to. The WM_CONTEXTMENU handling turns into a braced then-branch with an unbraced else, which is legal but looks odd; I accept it rather than hand-edit the formatter's output. In the label code the empty showhtml branch keeps its comment but ends up with the closing brace on the next line, which is ugly but harmless. The kToolkit table gets realigned into columns; I should confirm every one of the fifteen names is still present and spelled the same, since that list decides which attributes go to CControlUI::SetAttribute.

Nothing else should need to change: no headers, no signatures, no behaviour. If the project keeps a formatter configuration, it probably needs a look to be sure the settings that produced this layout are the ones committed, otherwise the next run will churn the files again.

For verification, the build must succeed with identical warnings, and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits, and a formatting check in CI would keep it that way. A quick manual look at attribute parsing, right-click menu notification and native-window creation is worth doing since those are the paths whose text moved most.